The uninstall-log test that checks the first installation fails under Wine. It expects the committed log to carry the read-only, archive and not-content-indexed attributes, but Wine keeps only the first two. The test should pass under Wine and still check the full set on Windows.

Right now FirstInstallationMatchesTheHandWrittenFile compares GetFileAttributesW on the committed Uninstall.ulog against a fixed mask of FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. Under Wine the not-content-indexed bit does not come back, so the exact equality fails even though nothing is wrong with the commit itself. I don't want to drop that bit from the check everywhere, because on Windows it is part of what commit is meant to produce. Masking the result would loosen the check in the same way.

What I'll do is build the expected value conditionally. On Windows the mask stays the same, and under Wine it is read-only plus archive only. The journal test already detects Wine inline through GetProcAddress on ntdll's wine_get_version. I'll move that into a shared test helper, runningUnderWine, and use it in both places so the detection lives in one spot. The test still pins the exact attribute set on each platform, and the byte comparison with first_install.ulog stays unconditional.